When a PNG file ends before its image data does, the producer behaves differently depending on which inflate path is in use. On the non-fast path it keeps draining zlib for rows it still holds and only reports the fault once zlib stops giving output. The fast path reports it as soon as the input runs out. So the same truncated file can yield different rows, and meet its fault at a different point, depending on the mode. The wanted outcome is that a truncated file reports its fault as soon as the data is found to end, the same way in both modes.

Today, when `Cut(true)` is called on the non-fast path, it does not raise the fault. It sets `cut_` and returns false. From then on, `Inflate` stops asking `NextInput` for more input and keeps calling the inflater on whatever it holds. The first `More` status that produces no output raises `DataFault`, with `DataEndsEarly` or `DataEndsBeforeLastRow` chosen from `layout_.WholeRows(made_)`. `AfterTheRows` also checks `cut_` and falls back to `Cut(false)`. On the fast path, `Cut(true)` faults at once. That split is the source of the mismatch. It also spreads one decision across three places, plus an extra flag that the input-fetch condition and the `More` branch both have to respect.

I will remove `cut_` entirely rather than add the deferred drain to the fast path. With the flag gone, `Cut(true)` always raises the row-data fault immediately, using the same `WholeRows(made_)` test to pick the reason. `Inflate` goes back to a plain rule: when `in_left_` is zero and either `drained_` is set or the path is not fast, fetch input, and stop if there is none. The `More` branch only tracks `drained_`. `AfterTheRows` no longer needs its early exit. `Cut(false)` keeps its existing non-row handling.

One edge case needs care. A truncated file whose last bytes already produced whole rows inside zlib will now fault without those rows being delivered on the non-fast path. That means the reason may now be `DataEndsEarly` where it was `DataEndsBeforeLastRow`, because `made_` is smaller. Callers or expectations tied to the old behaviour probably need a look.

Tests should cut a file at several offsets inside the data chunks and check that both paths report the same reason. They should also check that rows before the cut agree between the modes, and that the fault comes when input runs out rather than after a further inflate pass.